When the program is killed outright in the middle of a run (for example by SIGKILL, or by a stop it cannot handle), the temporary folder it made for the files it was preparing stays behind in the system's temporary folder. Nothing ever clears it, so these leftovers pile up over time. The next run should find and remove the folders that ended processes left behind. It must never touch a folder that belongs to a process still running, including its own, or to another user. It must also leave alone anything that only looks similar, such as a plain file, a link, or a name that does not match exactly.

Today a temporary folder comes from TFileUtils::CreateTempDirectory. Its name is built from a prefix and a random tail, and TTempDirectory removes it in its destructor. That works when the process ends normally. A process killed outright never runs the destructor, though, and nothing in the folder's name ties it to the process that made it. A later run cannot tell a live colleague's folder from an abandoned one, so the only safe choice today is to leave every one of them alone.

My plan is to put the process id into the name. TFileUtils::CreateProcessTempDirectory makes the folder with mkdtemp, using the pattern Name-pid-XXXXXX, in DirName or the system temporary folder. TFileUtils::RemoveOrphanedTempDirectories then scans for Name-* entries and applies several tests before removing anything. The name must match exactly, with 1 to 10 digits and a 6-character alphanumeric tail. An lstat must show a real directory owned by getuid(). kill(pid, 0) must fail with ESRCH.

EPERM does not count as gone, because it means a live process of another user. The pid also has to fit in pid_t. That is why 4294967296 stays: it has ten digits but exceeds the bound. Removal goes through the existing RemoveTree, and the whole scan is wrapped so that it never raises. Clearing leftovers must not stop the caller from doing its real work. A new TTempDirectory constructor takes a Name, and TUtility::CreateProcessTempDirectory creates one after clearing leftovers.

I considered a lock file or a marker inside each folder instead. Encoding the pid in the name is simpler, and it still works when the process died before writing anything into the folder. Pid reuse is a real risk, but it only makes the cleanup err towards keeping a folder. A reused id looks alive, so nothing wrong gets removed.

In this test file I need a pid that is known to be dead. I get one by starting /bin/true, reading its id, and waiting for it to finish. The system does not hand that id out again at once. For a live pid I use a /bin/sleep 60 process, killed at the end of the test.

The case table should pin down each rule:
- the ended pid's folder is removed, and the returned count is exactly 1;
- the too-large id stays;
- the live pid and our own getpid() stay;
- pid 1 stays, since for a non-root user it answers EPERM;
- a different Name prefix stays;
- a tail that is too short or too long stays;
- a plain file with a matching name stays;
- a symlink pointing to an outside folder stays, and its target's contents survive;
- a folder chowned to 65534 stays, though only root can create that case, so it is skipped otherwise;
- a tmp-style name stays.

I check existence with symlink_status so that a link is judged on its own and not followed.

A second test checks the naming with TMPDIR redirected through TScopedEnv. The folder should sit directly in the parent, match Name-getpid()-six characters, carry owner_all permissions, end with a slash, and vanish when it goes out of scope. A third test checks that creating a process temp directory clears a planted leftover, so the directory ends up holding only the new folder. These tests need QProcess and QRegularExpression included.

On the callers' side, the upload code probably needs to switch to the named variant with "velliqua-upload". That part still needs a look.